The single-instance trace messages end with an explicit newline, so every one of them leaves a blank line in the trace output, presumably because the trace facility already terminates each entry. The directory, lock-open and bind failure messages should produce one clean line each, matching other trace output and keeping logs readable.

In SingleInstance, three failure paths call Trace with a format string that ends in "\n": ensureDirectory when MakePrivateDirectory fails, claim when the lock file cannot be opened, and listen when bind fails. Probably Trace appends its own line terminator, so each of these messages comes out followed by an empty line. The fix is to drop the trailing newline from the format strings and keep the arguments, directory_, the lock path, the socket path and std::strerror(errno), unchanged. The control flow stays as it is. claim still returns true when it cannot open the lock, and listen still closes fd and returns false when bind fails.

I should confirm that Trace really does terminate lines itself before relying on that. I should also search the rest of the project for other Trace calls that end in "\n", since this module may not be the only one doing it. A test that captures trace output could force a bind or open failure and check that exactly one line is emitted with no blank line after it.